The editor document keeps its visible range and its selection as loose fields: start, end and length for the view, a parallel start, end and length in the peak file, and a separate selection start and end. Every caller, tests included, writes these by hand and has to keep them in step. It is easy to set a view without updating its length or its peak counterpart. Peak positions that land inside a peak entry can also show one channel's peaks in another lane. The document itself should keep each range consistent, and callers should not be able to leave it half-updated.

The editor view tests set up their scenes by writing straight into the document. The fixture's ShowRange writes viewStart and viewEnd, then computes viewLength as end minus start. It never touches peakViewStart, peakViewEnd or peakViewLength, even though BuildPlot reads those fields in peak mode. The click, double-click and zoom tests read selStart, selEnd, viewStart, viewEnd and viewLength directly, and one test writes selStart and selEnd as two separate assignments. Each of these is a chance to leave the document inconsistent, and the fixture's view probably already disagrees with its peak view.

The cause is the representation. Several fields describe one range, and nothing ties them together. The project is moving the view and the selection behind the document, so callers read them through View() and Selection(), which expose Start, End and Length, plus PeakStart, PeakEnd and PeakLength for the view. Callers change them through SetView(start, end) and SetSelection(start, end). Keeping public fields and adding a helper that recomputes the derived ones would still let any caller write one field and skip the helper, so I want the fields gone from the public surface. That means this file has to stop touching them. ShowRange becomes a single SetView call, and every read goes through the accessors. The same rewrite is needed in the scroll-bar tests, the edit-op tests and the drawing code. Anything else that still names the old fields needs a look as well.

The behaviour these tests pin must not move. A single click at the left of the plot gives selection start 0. A drag from column 100 to 150 gives a start of 16000 × 100 / P with the low bit cleared, and only the pixel difference is inverted. A double-click selects exactly the visible range, 4000 to 12000. Pressing zoom-in with only an insertion point leaves the view length at 16000. With a selection of 4000 to 8000, zoom-in shows 4000 to 8000, zoom-out widens that to 2000 to 10000, and full view returns 0 to 16000. Only the spelling of these assertions should change.

Edge cases sit mostly in the setters. An insertion point, where start equals end, has to stay representable, because the zoom test depends on it. Setting the selection with SetSelection(4000, 8000) now updates start and end together, where the test used to write them in order. The fixture's SetView call should probably also bring the peak view along, and I expect that to make the peak-mode plot agree with the sample view.

On the test side, this file keeps its existing expectations, so it guards against the refactor changing clicks, drags or zoom. The peak-alignment concern gets its own test among the edit ops. It uses 8-bit stereo with a loud left channel and a silent right one. It cuts and pastes at several even offsets, and asserts that the right half of every 4-byte peak entry stays zero. The document invariants are checked after every splice.